A string list that is loaded from a UTF-8 or UTF-16 file, identified by its byte-order mark, is always saved back as 8-bit text. Characters outside 8 bits are lost, and the file changes format just by being opened and saved. Saving should keep the encoding the file was read in. A list that was never loaded should still save as 8-bit.

Today `LoadFromFile` decodes by byte-order mark but throws away what it found, and `SaveToFile` always writes 8-bit text with CR LF. A saved paired-words file can therefore lose text. The editor's line list is moving the encoding from a `SaveToFile` parameter into the list itself, remembered at load time. I want this list to match. A parameter would make every caller track what was loaded, so I keep an `fEncoding` member, defaulting to `TTextEncoding::Ansi`, with a getter and setter for callers that need to override it.

In the implementation, `LoadFromFile` should set the member from `EncodingOf(bytes)` only after a successful read. That way a failed load leaves both the items and the encoding untouched, which the comment now promises; I still need to check that the item-replacement path honours this. `SaveToFile` must pass the member to `EncodeText`. Tests should round-trip UTF-8, UTF-16 LE and UTF-16 BE files, checking that the byte-order mark and the non-8-bit characters survive. They should also cover an unreadable file leaving state unchanged, and a fresh list saving as 8-bit.